The eight-element equality check in the counting sorts reads three bytes past the eight elements it tests. So the count-by-values loop has to stop one full group short, and the last group of a part is always counted element by element. The run scan in the few-colors sort compares 24 bytes with memcmp instead of using the same cheap word test. I want the check to stay within its eight elements, both sorts to use it right up to the end of the part, and the comments to state what each sort reads and what it costs on the stack.

Today `same_keys` builds its answer from three pairs of 64-bit words at offsets 0/3, 8/11 and 16/19, masking the last pair to five bytes. The word at 19 covers bytes 19 to 26, and the eight elements end at byte 23. The function's comment admits it reads the element after them. Because of that, the loop in `sort_by_counting` runs while `i + step < n`, so that element exists. When the part's length is a multiple of eight, the final group falls through to per-element counting, even though it may be a perfectly uniform group.

The condition needed is that byte j equals byte j+3 for j from 0 to 20. Three 8-byte words can cover 21 positions if the last pair overlaps the one before. Comparing the word at 13 with the word at 16 checks bytes 13 to 20 against 16 to 23, which ends exactly at the last byte of the eighth element and needs no mask. Together with 0/3 and 8/11 that covers every position from 0 to 20, with 13 to 15 tested twice, which costs nothing. With no overread, the loop condition can become `i + step <= n`.

`sort_few_colors` currently steps eight elements by memcmp-ing 24 bytes at `i - 1` against 24 bytes at `i`. That is correct, but it is a library call where three word XORs would do. Calling `same_keys` on the element at `i - 1` tests elements `i - 1` through `i + 6`, which means the last element of the run and seven more. So the step becomes 7 and the bound `i + step <= n` still keeps every read inside the part. I prefer this to keeping a step of 8 with a second comparison, because one call to the shared helper is simpler.

The file's header comment currently says both sorts read the byte after the part. It should now say that only the count by span does, and that neither writes it. I also want a note on `Counters` that its 192 KiB are most of the sort's stack bound, to match the notes going into the other kernels.

Tests should put eight elements against an unreadable boundary right after byte 23 and check that `same_keys` succeeds. They should flip each byte from 0 to 23 in turn and expect false whenever a byte from 3 to 23 is flipped, including those in the overlap. They should sort parts whose lengths are exact multiples of eight, and run the few-colors sort on runs that end exactly at `n` or at one past a multiple of seven.